Passes through a storm whose eye shows no dip in the 10-s wind mean are dropped today. With a strong wavenumber-1 asymmetry, the eye's winds can exceed the weak side's eyewall, so the wind rises steadily from one moat to the far eyewall with no minimum in between. Such passes are lost even though both moats are clear, and the track loses a centre fix exactly where the storm is lopsided. I want them kept, centred midway between the moats and fitted across that span, without reporting eyewall maxima that do not really exist for them.

In `add_between`, for a pair of moat dips p and q, I take the highest 10-s mean `left` on the near side of `mid` and `right` on the far side. I then look for the lowest point `at` between them. A candidate is rejected if either peak sits at `mid`, if the lower peak is under `kPassPeak`, if `at` is on a peak or outside [a, b), if `at` is more than 15 % of the half spacing from the centre, or if it is not at least `kEyeDip` below the lower peak. In a lopsided eye one side has no separate peak, or the lower "peak" is weak, or nothing dips. Each of these ends in `continue`, so the pass disappears.

I want to keep the dip test as it is and give it a fallback instead of a rejection. The gate becomes looser: only the higher of the two peaks must reach `kPassPeak`, because the weak side's eyewall may never get there. `mid` must lie in [a, b). If the full dip test passes, I push the same `Dip` as before. If it fails, I push a `Dip` at `mid` with `left` and `right` set to the moats `p.at` and `q.at`, and I mark it with a new `moats` flag that defaults to false. With that span, the symmetric fit in `pass_time` can reach out to the moats. The centre offset test now measures from `mid`, not from 0.5*(p.at+q.at); `mid` is probably that midpoint, but I still need to check how it is computed. The [a, b) bound now applies to `mid`, not to `at`.

I considered dropping the `kEyeDip` threshold or widening the 15 % window. Either would let flat or noisy stretches pass as real eyes and would blur what the existing `Dip` means. A separate flag keeps the two cases apart for code further on. In `find_passes`, `eyewall_maxima` runs only for ordinary dips. With a moat-only candidate, `left` and `right` are moats, not eyewall peaks, so hunting for maxima around them would report the wrong thing. I still need to check whether anything else reads `left`, `right` or `depth` assuming they are peaks.

Tests should pin down several cases. An asymmetric profile with a steady rise from one moat to the far eyewall should now give a pass at the midpoint with the moat flag set and no eyewall maxima. A normal two-peaked eye should still give the same dip as before. A pair whose peaks both stay under `kPassPeak`, or whose `mid` lies outside [a, b), should give nothing.